The reduce command can only write its flow factor table at evenly spaced responses between the response minimum and maximum, set by --points. Some targets need the table's words at particular, unevenly spaced responses, for example denser where the curve bends. Users should be able to give those responses directly with --breakpoints, either as an ascending comma-separated list or as @FILE with one value per line. It should be rejected together with --points, and rejected when a value falls outside a given response min or max. The table writer and the table check must both use exactly those responses.

Today the option parser fills ReduceOptions, and ChooseOutputParameters copies responseMin, responseMax and pointCount into OutputParameters. TableBreakpoints derives m_step from those three and walks the responses by repeated addition from the minimum. Both the table writer and the table check go through that walker. Nothing anywhere can express an uneven spacing, so the gap is the missing input rather than a bug.

I'll add a value option, --breakpoints, that fills a list of doubles in ReduceOptions. The value is either an inline list split on commas or, with a leading '@', a file read through ReadWholeFile and split on newlines. For files I strip a trailing '\r' so CRLF files work, and I skip empty lines, which also absorbs the final line ending. Inline lists get no such leniency, so "1,2," fails on its empty item. Each item must be wholly a decimal number, meaning DecimalPrefixLength covers the whole string and ReadNumberField accepts it. Each value must be strictly above the previous one. The error for that case quotes the previous item as the user wrote it. An empty result is its own error. Errors carry the "--breakpoints: " prefix like the other value options.

The conflict and range checks cannot live in the handler, because --points, --response-min and --response-max may come later on the command line. So I run a separate check after all options are parsed, next to CheckStandardOutput and only if no earlier error was found. It refuses --points, and it refuses any breakpoint below a given minimum or above a given maximum. The offending value is formatted with JsonNumber. I considered letting --points be silently overridden, but an explicit error is clearer than a count that quietly does nothing.

Downstream, OutputParameters needs a breakpoints vector, empty meaning evenly spaced. ChooseOutputParameters then sets responseMin and responseMax to the list's front and back and sets pointCount to its size. Anything reading min, max or count keeps seeing consistent values. TableBreakpoints keeps a pointer to the explicit list. When the pointer is set, it takes each response from the list by index instead of adding the step, and it caps m_left at the list's size. The existing accumulation path stays as it is for the even case, so current tables do not move. A single breakpoint makes pointCount 1 and the step divides by zero. The step is probably unused on the explicit path, but that still needs a look. The usage text gains a line for the option, and the header comment for the walker should mention explicit breakpoints.

Rather than adding a new spacing mode alongside the old one, I reuse min, max and count. That keeps every existing consumer of OutputParameters correct without edits, and only the walker has to know the list exists.

Tests should cover:
- parsing an inline list, and an @FILE with CRLF endings and blank lines;
- the exact error texts for a non-number, a non-ascending value and an empty list;
- a missing file surfacing the read error;
- --points rejected in either option order;
- out-of-range values rejected against each bound;
- the table writer and the table check yielding one word at each given response, in order.